Assigning line classes is slow on large inputs with many distinct lines. The lookup that maps each normalized line to its class id costs too much per line and memory traffic is heavy. Make this lookup faster and leaner, with the same ids and the same Count() result as today.

TLineClasses keeps its classes in an std::unordered_map from string_view to uint32_t. Count() returns that map's size, and the views point into blocks_, which never move. Each new key means a node allocation and pointer chasing, and each lookup hashes and compares through that node structure. A CRC-32 table already sits in the file, so some hashing scheme is likely already in use for keys. I plan to replace the map with open addressing. Each slot holds the upper 32 bits of the key's 64-bit hash as a tag, plus the class id plus one, where zero means empty. Keys are stored by class in keys_. Full string comparison happens only when the tags match. Count() then becomes keys_.size().

I need a Grow() that rehashes once the load factor gets too high. It has to recompute each key's hash from keys_, since slots store only half of it. The table size should be a power of two. I also have to check that a class value plus one cannot overflow. Tests should confirm that ids stay dense and in first-seen order. They should cover keys whose tags collide but whose text differs, ignoreCase_ and ignoreBlanks_ folding, an empty line, and a key count large enough to force several Grow() calls.